When the program is installed under a prefix such as /usr, the options dialog and the knockout export look for the default poules.xlt and knockout.xlt templates beside the executable in /usr/bin, where they never are. An installed program should find the templates shipped under the prefix's share/zegerooster, or an organiser's own copy in their data folder. A build tree or portable copy should keep finding templates beside itself.

Today TOptiesDialog::ZetStandaardwaarden and the TKnockoutForm constructor build the template paths from Paths::executableFolder(). That only works for a build tree or a portable copy. The header already has an installed/not-installed split for the options file (optionsFile and optionsFileFor), and I'll follow that pattern. A plain function picks the executable and the AppDataLocation folder. A "For" variant takes both as arguments so a test can point it at a temporary tree. I'll reuse isInstalled, and an empty data folder should also fall back to beside the program.

For an installed program the order is: the organiser's own file in the data folder first, then ../share/zegerooster/name cleaned relative to the executable. If neither exists, the answer is the data-folder path, since that is where a new template belongs. The test should check each step in turn: a build tree, installed with nothing present, shipped only, and the user's copy winning over the shipped one. Both callers then switch to the new function.